When the main window loads, the printer is left in whatever state it was already in, so timetable printing can start from leftover settings such as landscape or color. Loading should reset the printer to known defaults: portrait, monochrome, simplex, Letter, high quality and automatic bin.

Right now frmTallix::Form_Load hooks up the session-end handler, sets LastEventCode to 0 and starts tmrMain. It never touches the shared printer object from runtime::Printer(). Timetable printing then inherits whatever orientation, color mode, paper size and so on were there before, which makes the output unpredictable. I'll set these at load time, just before the timer starts, so every later print begins from the same baseline. I'll also turn on TrackDefault so the object follows the system default printer. I'm using the setter calls for duplex, orientation, paper size and color mode, and plain assignment where PrintQuality and PaperBin are fields. Form_Load needs the runtime/Printer.h include.

The load-order test should first push the printer into a different state, landscape and color. After load() it should check that Orientation() comes back as portrait and ColorMode() as monochrome. That proves the load really applies the defaults rather than passing because they happened to be there already.